The mesh statistics tests are wordier than they need to be. The sample map is built by making each node, setting fields on it, and only then moving it into its parent. It also sets names that no assertion probably reads. The nine-significant-digits box check is a separate test that rebuilds a root and a poxel the earlier test already has. I want these tests shorter and easier to read, checking exactly the same behaviour as now: empty maps, non-finite boxes printed as "inf"/"-inf", and box values written with enough digits to read back exactly.

Today sampleMap builds every node as a unique_ptr, fills in its flags and names, and then hands it to AddEntity or AddChildPoxel. The group's children have to be added before the group itself is moved into the root. Both helpers already return the node they attach. So I can attach first and then set fields on the returned pointer, which keeps each node to a line or two and lets the group be attached before its children. While doing this I want to drop the names "Root", "Emitter_01" and "Group_01". A fresh poxel's default name is probably "Poxel", so those nodes would then print under that name. I still need to check the expected texts later in this file for any of those three names before removing them. "Hill" and "Rock" stay, since the stats output likely names them. The rock keeps Heights[1][1] = 1.5f.

The second cleanup merges BoxesKeepNineSignificantDigits into EmptyMapsAndNonFiniteBoxes. That test already has a group root holding a 1×1×1 poxel. I attach that poxel through AddChildPoxel and keep the returned pointer, so I can mutate it after the infinite-box assertions. Then I replace its whole height grid with {{0, 0}, {0.1f, 0}} instead of touching one cell. That clears both the +inf and -inf entries and leaves only the 0.1 at [1][0], matching what the separate test set up. json stops being const so it can be recomputed. The comment about 0.60000002384 needing nine digits moves along with the check.

One edge case: assigning a braced list to Heights swaps out the inner vectors. That only matches the old setup if the poxel's grid really is 2×2. The existing Heights[1][1] writes suggest it is, but it is worth confirming against makePoxel(1, 1, 1).

After the change, the tests should pin down the same facts as before. An empty group gives the empty JSON and "total: 0 triangles, 0 edges". Infinite heights produce the quoted "-inf"/"inf" box components. A finite box prints 0.600000024 rather than a shorter 0.6. Nothing in the code under test changes. If every expectation still matches after the rewrite, the cleanup is neutral. If any of them fails, that points to a dropped name or a leftover height value, not to a product bug.